The "Vlastnosti" (Properties) item in the main window's menu does nothing today, so there is no way to open the settings dialog from the running program. Choosing that item should bring up the settings window. Once the user changes options there, the main window should be able to re-apply only the affected group: menu entries, caption gradient, or colours and styles. A full reload also resets button positions, which is not wanted. Loading at startup must behave exactly as before, including falling back to the default button layout for positions the settings file lacks.

Right now `ApplySettings` is one long routine that reads everything from `INISet` in a single pass. It sets the menu according to the ledger flags such as `DatabazeMesic` and `DatabazeUzv`, and calls `CoRychloTl`. It places the twelve `ZKVButton`s, using `DefaultPlaces` offset by `DesktopOriginX` when a stored left or top is missing. It fills the style fields, accepting only 0..12, and takes `FrmZobr` only when it is 0 or 1. It also reads `Textura` and toggles the `ESp`, `voda`, `elekt`, `plyn` and `X` items. It sets `StatusBar1` and the gradient caption, toggles `FillBckg1`, and copies the background colours into `look_`. Nothing in the form's published methods answers the Properties menu item, so clicking it has no effect.

I need two things. The first is a click handler, registered through `Publish` so the form loader can bind it by name. It shows the settings dialog, which means including the settings dialog header. The handler should check that `Form11` exists before calling `Show`, because the dialog may not have been created yet and a null dereference there would take down the main window. The second is a way for that dialog to re-apply parts of the settings without running the whole routine. Rerunning `ApplySettings` would also reposition every button from the file. That could undo a drag the user has not saved yet, and it does much more work than changing one colour needs.

So I split the body along the groups that already sit together. The first group is menu-related: the ledger flags, the quick-button toggle, and the five item visibilities, which currently sit near the end but belong with the menu. The second is the caption gradient, which also refreshes `look_.GradientCaption` and `look_.GradientColor` before calling `ApplyGradientCaptionSettings`. The third is the look values: styles, `FrmZobr`, `Textura` and the background colours. `ApplySettings` then calls these in turn. Button placement, `StatusBar1` and `FillBckg1` stay inline in it, since they are startup or layout matters. Another option was a flags parameter on `ApplySettings`, but separate members are easier for the dialog to call and keep the style-range and `FrmZobr` validation in one place.

The order shifts slightly. Menu item visibility now happens before the buttons are placed, and the caption is applied before the look values are read. None of these steps reads state written by another, as far as these lines show, so the result after a full apply should be the same. I should still check that `ApplyGradientCaptionSettings` does not depend on anything in `look_` besides the two caption fields it is given.

Other pieces need work as well. The form header needs declarations for the handler and the three helpers. The form's menu item probably needs its click event pointed at the new published name. The settings dialog probably needs to call the relevant helper after the user confirms. I also need to look at whether `ApplyBackgrounds` must follow the look helper so that changed colours actually reach the gradients. Those parts live elsewhere and still need a look.

A test should pin down several things. Triggering the Properties item shows the settings dialog, and does nothing harmful when the dialog is absent. A full `ApplySettings` with a settings file missing some button positions still puts those buttons at `x0` plus the default offset. Calling only the menu or caption helper leaves button positions untouched. Out-of-range style values and a `FrmZobr` other than 0 or 1 still leave the previous values in place.